In the pick dialog, columns are sized from the font's average character width, so columns that hold codes or dates often come out too narrow and the digits get clipped. Each column should be wide enough to show its configured number of characters, digits included, whatever the font.

TPickDialog sets each grid column to averageCharWidth times the column's configured width, plus 12. In many fonts a digit is wider than the average character. Grid cells that show codes and dates are mostly digits, so they end up cut off. The same under-estimate occurs in boxWidth, which sizes the editor boxes, and that one is being fixed in the same way. I want both places to measure one character the same way.

I take the larger of averageCharWidth and the horizontal advance of the character '0'. Fonts whose average is already wider do not shrink. I could measure a sample string per column, but the config only gives a character count, so a per-character maximum is the simplest honest bound. The padding of 12 and the column loop stay unchanged. A test should check that a column configured for N characters is at least as wide as N zero digits in the grid's font.